Path and argument conversion between UTF-16 and UTF-8 in the Win32 shims goes through a separate text helper, apart from the shared UTF module. All of these call sites should use one conversion module, so that path handling stays consistent and there is a single place to maintain.

In RemoveInterfaces, the file converts the type library path from std::u16string to UTF-8 with platform_text::Utf16ToUtf8, which comes from core/host_text.h. It then loads the library through LoadPath. If the conversion fails, or the load fails, it returns S_OK and skips interface removal. GetFileAttributesW, LoadImageW, the ShellExecute path, typelib Load and the module resource lookup do the same kind of conversion through that helper. The platform_utf namespace already has Utf16ToUtf8 and Utf8ToUtf16, which take a strict flag and write into a reference.

I'll give platform_utf thin wrappers that clear the output and run strict conversion. ToUtf8 gets two forms: one takes a string view, the other takes a char16_t pointer that may be null. ToUtf16 takes a string view. Every call site then moves from platform_text to these wrappers, and core/utf.h replaces host_text.h in the includes. The wrappers keep the pointer-out, bool-return shape the callers already use, so the edits stay mechanical. Whether host_text.h can then be removed still needs a look.

Tests should pin down that invalid UTF-16 (an unpaired surrogate) fails conversion, so RemoveInterfaces still returns S_OK without loading anything. A null pointer passed to the pointer form of ToUtf8 should give an empty string rather than crash.